Menu items can be shared: the same item may be placed in several menus or submenus. The code that walks menus still treats them as simple trees. A page can build a chain of shared submenus that is cheap to create but takes an enormous number of steps to check, or that a native menu cannot draw at all. Pages can also create menus without limit. Menu walks should take time linear in the number of distinct items. Nesting that a native menu could not draw should be refused with a clear error. Creating menus should count against the page's existing object budget.

Today `MenuItem::reaches` and `MenuItem::find` recurse plainly through `items`. `reaches` is an `any_of` over children, and `find` is a depth-first search. Neither remembers what it has already visited. That is correct for a tree, but the menu model lets one item sit in several menus. Take a chain where each submenu holds the next one twice. The number of distinct objects grows linearly, but the number of paths doubles with every level. `items_arg` calls `reaches` on every append or insert to reject cycles, so one page call can trigger an exponential walk. It can also recurse as deep as the page likes. Separately, a native menu draws every place an item appears. A small graph can therefore expand into far more entries than anything could show.

I'm rewriting `reaches` as an explicit stack of (item, depth) pairs with a seen set, so each item is examined once. If the walk visits more than `kMaxMenuItems` distinct items or goes deeper than `kMaxMenuDepth`, it answers true. Over-reporting "reaches" only makes the caller refuse the nesting, which is the conservative outcome. Under-reporting could let a cycle through. `find` gets a helper, `find_below`, with the same visited-once rule and a depth cutoff, and the root is seeded into the set. It stays recursive, but its depth is bounded by the cap. I considered making `reaches` recursive with a seen set as well. The stack form removes recursion depth from the picture entirely, though, and it is short.

The visited set fixes the walk cost, but it hides the real size of what would be drawn. So I'm adding `fits_native`, which computes, for a menu, the total number of entries with each shared item counted at every place it sits, plus the number of levels. It memoizes each item's extent in a map, so the work stays linear in the number of distinct items even though the counted entries are not. It bails out as soon as entries pass `kMaxShownEntries`, levels pass `kMaxMenuDepth`, or the map grows past `kMaxMenuItems`. `items_arg` calls it on every item it is about to place. On failure it answers "submenu {} holds more than {} entries or {} levels". The constants and the declaration go in the header, next to comments explaining the shared-graph model.

For the object count, "new" and "create_default" now go through `table.admit(call.caller.webview_label, 0)` before creating anything. The error text comes from the table unchanged. Menus hold no pixel bytes, so zero is passed and only the object-count budget applies. While I'm in `menu_arg`, the bare `false` at the app-menu and window-menu call sites is unclear. I'm replacing the bool with a small `MenuRid` enum and keeping the bool internally to make the same check and build the same message.

There are edge cases in the memoization. An extent is cached regardless of the depth at which it was first met. That is fine, because the parent adds the child's cached `levels` plus one and rechecks against the cap. The root counts itself as one entry. Cycles should not exist, because `reaches` rejects them, but even so the caps stop the recursion in `extent_of`.

Tests should cover several cases. A long doubled chain of shared submenus should make `reaches` and `find` return promptly with correct answers. `fits_native` should be true just under the entry and depth limits and false just over them. An append that would exceed them should fail with the exact message. `new` should be refused once a page holds `kMaxResourcesPerPage` objects, and accepted again after it closes one.